While the window talks to a scanner, every wait spins a nested Qt event loop on the window's own thread. Long operations such as the firmware pass therefore re-enter the window's handlers from inside a wait. The window should stay responsive without that re-entry. All scanner work, including start-up and updates, should run on a thread of its own, and the window's thread should only show what that work reports.

Today QtClock::sleep runs a QEventLoop bounded by a single-shot precise QTimer. It keeps one Sleeper per nesting depth so the firmware pass does not rebuild them for every record. wake() quits every loop that is currently running. This nesting is the problem: anything the window does while a wait is in progress runs inside that wait. My fix is to move the port, MainState and its handlers onto a line thread. That thread has a clock of its own, a LineClock, and the thread reaches the window through view and dialog proxies. The console, the tests and any clock subclasses switch to LineClock too.

QtClock is left as the window's clock, used for its dialogs' timers. Its sleep no longer needs to pump events. It becomes a mutex plus a condition_variable with an m_woken flag, and the predicate consumes that flag or checks waitsEnded(). A sleep with no deadline waits until woken. A deadline already in the past returns at once. wake() sets the flag and calls notify_all. A wake that comes before the sleep is not lost, because the flag stays set until a sleep consumes it. The depth bookkeeping can go, since nesting no longer applies. Tests should cover three cases: a sleep returns promptly on wake from another thread, it returns at its deadline, and a wake sent beforehand makes the next sleep return immediately.